A heat header whose lane 15 record is missing (a damaged header) currently takes lane 16 down with it. Only lane 15 should count as damaged: lane 16 should read as having no result yet, and saving a lane 16 time should add its record after the heat's last lane record, leaving the rest of the text as written. That way a heat damaged in this way still takes the extra lane's results.

Lane reads and writes for Extra_Lane go through Lacks_Extra_Lane, which is given both the lane 16 and the lane 15 record paths. The write then anchors the new record on Element of the lane 15 path. So the code probably only treats lane 16 as "not yet written" when lane 15 is present. When lane 15 is gone, the read probably falls through to Int32_Of on a path that does not exist and fails. The write has nothing to insert after. A header without lane 16's record was written before that lane existed, whatever else it lacks. So a missing lane 15 record should be that record's own damage only.

I'll add one helper, Extra_Lane_Anchor. It returns no node when lane 16 already exists, lane 15's record when it is present, and otherwise the heat's last lane_record. Lane_Field_Of returns 0 for Extra_Lane whenever an anchor exists. Set_Lane_Field inserts after that same anchor, so the read and the write agree. A heat with no lane records at all gets no anchor and keeps failing as before. I won't recreate lane 15 quietly, because its text should stay as written.

The test builds a header, cuts out lane 15's record including its trailing line break, and loads it. It then checks three things:
- Lane 15 still errors with 91.
- Lane 16 reads 0.
- Writing 62010 places lane 16's record directly after lane 14's, and the value reads back.